When a store's commit lands but its answer is lost, for example because a server's session drops at the commit, the store is run again with the same reply and the same reader Clear. Today the Clear is recorded a second time. Its cut-off is read again, and this time it falls past the readings the first run added, so those readings end up stored twice. Running the same reply and Clear again should add nothing: one Clear row, no duplicate readings, and a dose record that still checks out.

Today ReaderClears::write takes databaseTableLock and, if it was given no lastReadingId, reads the reader's latest Realdata id with kLastReadingOf. It then inserts the ReaderClear row carrying that id as its cut-off. Nothing checks whether this Clear has already been written. On a rerun of a store whose commit landed, the second write reads a cut-off that now lies past the readings the first run stored. Those readings then fall after the Clear and are treated as new, so they get stored again. The rerun therefore duplicates both the Clear and the readings.

I plan to make the write idempotent where it happens. Under the same lock, before reading any cut-off, I query ReaderClear for a row with the same slaveId and the same clearedAt. I build that key with AuditTrail::timeKey, compute it once, and reuse it for the insert. If a row exists, I return true and write nothing, so the original cut-off and its audit row stay as they are. If the count query fails, or returns no row, I report the error and return false rather than guessing. I considered deduplicating readings later in the store instead. That would leave the second Clear row, and with it a wrong cut-off, in place. Matching on device and time seems the right identity for a Clear, because the rerun hands over the same value. One thing still needs a look: whether two genuinely distinct Clears can share a second on one reader.

The test, replyWithAClearStoredAgainAddsNothing, feeds one reply with two readings and a Clear through receiveData twice. It checks that two stores are reported, that the first has added 2, that the second reports success with added 0 and present 2, that there is one ReaderClear row and two Realdata rows, and that DoseInvariant::checkRecord reports no mismatch.